Several source lines in this file run past the project's line-length limit. Examples are the recursive loop in KV_CreateDirectory and the KV_GetTempFileName signature, and the same happens in other files. The code should be wrapped so that every line fits the configured column limit. This keeps formatting checks clean and diffs easy to read, with no change in behaviour.

This is a formatting-only pass. The for-loop header in KV_CreateDirectory, which walks each '/' from index 1 and calls MakeDirectory on each prefix except where the slash is doubled, sits on one long line. So does the KV_GetTempFileName parameter list. I will break the loop header after the condition, putting the increment expression on the next line aligned under the initializer. I will wrap the function signature so that the last parameter, outLen, moves to a continuation line aligned with the opening parenthesis. The same wrapping style applies in the other files: over-long one-line override bodies become three-line bodies, long parameter lists are wrapped at the column limit, and constructor initializer lists are split one item per line.

Nothing semantic may move. The slash loop still starts at index 1, still skips doubled slashes, and still returns KV_ERR_FILE_DIRECTORY on failure. The unnamed bool parameter of KV_GetTempFileName stays unnamed. I am not renaming or reordering anything. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on these files.